The "redaviv-cli" subcommands each report argument mistakes with their own copy of the same logic: print "redaviv-cli <command>: <message>", print the command's usage line, and fail. These copies are already starting to drift, with some written out inline and others in local helpers. Every subcommand should report usage errors through one shared path, so the format stays identical everywhere and only has to be changed in one place.

In the export command, parseExportArgs calls a file-local usageError(context, message). It writes "redaviv-cli " plus ExportCommand.name and the message to context.err, calls PrintCommandUsage, and returns false. The device-argument parser and the creator-argument parser each define a nearly identical usageError in an anonymous namespace, except that theirs take the Command as a parameter. The shared command code (ParseFileCommandArgs, CheckOneStandardInput) and runDiff write the same two lines inline. I want one UsageError(const Command&, CommandContext&, const std::string&) next to PrintCommandUsage in the shared command code, and every local copy deleted. It takes the Command explicitly rather than hardcoding one, so the generic parsers can use it unchanged. Export passes ExportCommand. runDiff can ignore the bool, since it returns ExitStatus::Usage itself. The new function probably also needs a declaration in the shared header, which I still have to check.

The behaviour must not change. Each message needs the same text as today, including the quoted arg or value, and the "no FILE given" versus "one FILE only" choice in export. False must still come back to the callers. In the inline sites the message used to be streamed after ": ", as a string literal or, for an unknown option, as text around the quoted arg, and it now becomes the message argument. Tests should check that the exact stderr output is unchanged for an unknown export format, a missing -o value, zero or two files given, and diff called with two "-" inputs.